Series::Values and Series::XValues in the chart series code each hold their own copy of the same logic. It resolves a data source's formula to worksheet cells and reads each cell's value, stopping on the first read error. If the reference does not resolve, it falls back to the cached or literal points. The only real difference is that Values passes each point through Plotted and XValues keeps points as they are. This should become one shared routine so the two accessors cannot drift apart, with behaviour for both staying the same.

Today Values and XValues follow the same steps. Each takes FormulaOf(source). If that is non-empty and CellsOf(book_, f) succeeds, it reserves space, reads each Range's Value, returns the error on the first failure, and collects the results. Otherwise it falls back to CachedPoints(source). Values maps every point through Plotted on both paths. XValues moves cell values in and returns cached points untouched. That is two copies of the resolve-then-fallback rule, so any fix to one, such as how an unresolvable reference is handled, has to be remembered for the other.

I plan to pull this into a file-local template next to Field and CategoryData. It takes the Workbook*, the source node and a conversion callable, and applies the conversion uniformly to cell values and cached points. Values passes Plotted directly and XValues passes an identity lambda. I prefer a template parameter over a std::function or a flag: a flag would bake the "plotted or not" choice into the helper, while a callable keeps the helper unaware of what the callers want and costs nothing at runtime. Passing the book explicitly keeps it a free function rather than a member of Series.

The behaviour has to stay the same. The early exits stay in the callers. That covers the empty-vector return in Values when there is no source, and XValues' synthesized 1..n indices when there are no category data. A formula that fails to resolve still falls through silently to cached points, and a cell read error still propagates. One small difference: XValues used to move cell values into the result and now copies them through the identity lambda. That is harmless, but I'll keep it in mind. Plotted needs to be usable as a function argument. If it is overloaded, the call won't deduce, so I should check its declaration.

Tests should cover Values and XValues for a formula-backed series, a series with a formula that doesn't resolve and so falls back to cache, and a literal-only series. They should also confirm that Values still applies the Plotted conversion while XValues returns raw cell values, and that a failing cell read surfaces as an error from both.